The HTTP metrics object knows far too much about records. It keeps the per-verdict, per-carrier counts, the stored and refused record counts, and the store commit-latency histogram. It also holds its own copies of the verdict and carrier name lists, which other code repeats too. A new verdict or carrier therefore means editing several places, and they can drift apart. I want the record series owned by the record side and added to the scrape alongside the store's gauges. The same series names and labels should still appear, and the HTTP metrics should cover only HTTP concerns.

Today `Metrics` carries two unrelated jobs. One is HTTP: per-path request counts, open and refused connections, notification attempts and login queue depth. The other is records. `recordStored` takes a latency, converts it to seconds and, under `mutex_`, increments `stored_`, adds to `latencySum_` and increments every bucket whose bound is at least the value, so the buckets come out cumulative. `recordRefusedByStore` bumps an atomic. `countVerdict` maps any public carrier outside its four literal names to "未知" and counts the pair in `verdicts_`. `counterText` prints every verdict × carrier pair, zeros included, then later the stored total, the refusals and the histogram. The histogram's `le` labels use a local `number` helper with "%.9g", and its +Inf bucket and count both reuse `stored_`.

The trouble is ownership and duplication. The verdict names appear in `counterText`, the carrier names appear twice in this file, and the per-school count columns spell them out once more. A shared vocabulary header now provides `kVerdicts`, `kCarriers` and `kUnknownCarrier`, and the count columns can be built from it with a static_assert on the total. The metrics file should not be one more place that lists them.

I could keep these methods in `Metrics` and only switch them to the vocabulary. That fixes the duplication, but the HTTP layer would still depend on the rules. `addSource` already exists so the store can append its gauges at scrape time, after the counters. The record series fit that hook exactly. I'll move them into their own object, which the submit handler takes as a `RecordSeries&` in place of `Metrics&`, and register its text as a source. `Metrics` then loses `recordStored`, `recordRefusedByStore`, `countVerdict`, the bucket array, `stored_`, `latencySum_`, `latencyCounts_`, `storeRefusals_` and `verdicts_`, along with the `<array>`, `<chrono>` and `<cstdio>` includes and the `number` helper. `verdicts_` is a map, so `<map>` probably still serves the request counts and should be checked. The header comment on `addSource` should mention the records' series as well.

There are a few edge cases. A source runs on the I/O thread and must not block, so the new object's lock has to be held only briefly while it formats text. The order of the exposition changes, because the verdict series used to come first and will now follow the counters. Prometheus does not care about order, but any test that compares the full scrape text will. The all-zero series must still appear from the start, so that a rate never begins from a missing series. A carrier outside the known set must still fall into "未知". The histogram has to stay cumulative, with +Inf and `_count` equal to the number stored.

Other places need a look. Wherever the server is wired up must construct the record series, register it as a source and pass it to `makeSubmitHandler`. Any other caller of the removed methods needs the same treatment. `logStoreError` is also leaving the header that defines the count columns, so its callers need checking.

Tests should cover these points. A scrape still shows `netcheck_verdicts_total` for every verdict and carrier at zero before any submission. An unrecognised carrier counts under "未知". A single stored record increments every bucket at or above its latency, plus +Inf, `_sum` and `_count`. Refusals show up in `netcheck_store_refusals_total`. A bare `Metrics` no longer emits any record series.